Reading and writing variables by path in AVM1 scripts is inconsistent. Slash targets, colon members and dotted names are each handled by separate ad-hoc rules that differ between reads and writes. A path should resolve the same way whether it is read or assigned, and a missing target should give nothing.

Today getVariable tries three rules in turn. The first splits on the last colon and resolves the left part with resolveTarget against timelineOf(f). The second resolves any name with a slash as a whole target. The third splits a dotted name on every dot and reads the first part through getVariable again, though that part can hold no colon, slash or dot, so it is never reinterpreted as a path. setVariable keeps its own, different rules: last colon, then last dot, reading the holder through getVariable. Reads and writes can therefore resolve the same name differently. Mixed forms like a slash path followed by dots fall through whichever rule matches first.

I want one splitter, splitVariablePath. It classifies a name as Plain, a Target alone, a Member of a target, or Missing, and walks segments with lookupPath and pathStep starting from the frame, not only the timeline. Both getVariable and setVariable use it. A separate getPlainVariable does the ordinary scope lookup without re-reading the name as a path, which avoids the recursion. The split is the same for both, but the trigger characters still differ: setVariable reacts only to colon and dot, so a slash-only name is still assigned as a plain name. A Missing or Target result makes a write do nothing, and a read of a missing target gives undefined. Tests should check that reads and writes resolve "a.b", "a/b:c" and "a/b" the same way, that a missing target reads undefined and ignores writes, and probably that names with a leading or trailing dot stay plain.